The form tests work out where a step's record lives in the program table by calling the same production helper that the form uses. If that address calculation were wrong, the tests would follow it and still pass. They check the form only against itself, not against the table layout that the controller and saved files rely on.

The tests should state the record addresses as concrete numbers. Then a change to the step layout, whether by accident or on purpose, breaks them visibly. The behaviour they check should not change.

Today every place in these tests that reads a step's record asks `plexa::stepBase(step, groups)` for the address. That covers the hold-time word, the output bytes and the record that moves when the group count changes. The form code computes the address the same way. So a test such as "committing writes 29999 at the step's word" only shows that the form wrote to whatever `stepBase` returned and read it back from there. It does not show that the bytes land where the controller expects them. The layout itself is never asserted anywhere in these files.

The layout is fixed and simple. A record for step s with G output groups begins at 2s(G + 1). It holds a two-byte control word, followed by 2G output bytes. So the outputs of step s start at 2s(G + 1) + 2, and the next step's record follows directly. I'll write every expected address as the number this formula gives:
- step 1 with four groups is at 10, and step 1 with sixteen is at 34;
- step 25 with four groups is at 250;
- step 3763 with sixteen groups is at 127942;
- step 12000 with four is at 120000.

In the companion output tests, the outputs of step 3 with four groups sit at 32 through 39, and byte 40 is already the next record's control word. I'd rather keep one short comment with the formula near the byte-reading helper than keep a helper that takes step and groups. Such a helper would only bring back the indirection I'm removing.

I could instead check `stepBase` once in its own test and keep calling it everywhere else. But that still leaves most assertions unable to catch a form that uses a different address from the one the table format defines. Plain numbers also make each test readable without running the arithmetic in my head. The same reasoning applies to the download round-trip test, which builds its expected group count from `outputGroups`. Its header word 0 is 3 + 256 × 10, which is more than 16 groups, so the expected text should simply be "16".

The edge cases are worth keeping sharp:
- The jump-target test clamps to step 3763 with sixteen groups. 127942 plus the 34-byte record ends at 127976, inside the 128000-byte table.
- The group-change test has to show two things. The current step's new record at 127942 holds 10030, and the old four-group record at 120000 still holds 10030 untouched.
- The "outputs beyond the groups" test sets 40 bytes starting at 12. With four groups only bytes 12 through 19 are real outputs, so the rest spill into the following records. The form must still show output 63 selected and nothing higher.
- The refresh test writes its output byte at 34 + 2 + 31, the last output byte of step 1 with sixteen groups, and expects output 255.
- The negative-value and edit-before-first-tick tests keep reading word 10 for step 1 with four groups.

Other test files use the same helper. The output-click and model-side window tests should switch to the literal 10 as the record address. The list-click and range-set tests should read absolute bytes: 32 and 39 for step 3 with four groups, 12 for the first step before any tick, and 36 onward for step 1 with sixteen groups. A few window and line tests overlap other coverage, so I'll drop them rather than rewrite them.

What these tests should pin down after the rewrite is the exact byte offsets of the control word and the outputs for the group counts they exercise. The clamping and commit timing they already check stays as it is.